Every draw re-specifies the entire vertex input state, whether it comes from bound streams or from user memory. It re-enables each attribute and re-sends each attribute's format even when nothing has changed since the previous draw, and it may allocate while working out the inputs. Scenes with many small draws pay for this in redundant GL calls. Draws should send only the vertex input state that actually differs from what the vertex array already holds, and should allocate nothing. Rendering results must stay exactly the same.

Today PrepareDraw ends up in ApplyVertexInput(upData, upStride, baseVertex), which works out the inputs from the declaration or the FVF code and binds them in a single pass. The GL calls behind those bindings are the part I can't see here and still need to check. Nothing is remembered about what m_vao already holds, so the pass probably re-issues the enables and the pointer/format calls on every draw. Any container built along the way is also rebuilt per draw.

I want to separate the two jobs. GatherVertexInputs collects each input (location, size, type, normalized, offset, stream) into a member vector, m_inputs. It also records the bound locations as a bitmask and, for an FVF code, each texture-coordinate set's size. Because the vector is kept across draws, clearing and refilling it allocates nothing once it has grown. It returns false when there is neither a declaration nor an FVF code, so PrepareDraw can fail the draw early. ApplyVertexInput(fromMemory) then compares the result against a shadow of m_vao: an enabled-location mask and the last format given to each location. It toggles only the locations that differ and re-sends only the formats that changed. This shadow is only sound if m_vao is touched nowhere else, which is why the comment insists on it. I need to check that no other path (clears, blits, the up-draw path) binds attributes on that VAO.

The per-stream buffers and offsets still go out only for draws that are not from memory. Memory draws presumably keep their own upload path, so the old upData/upStride/baseVertex parameters have to be handled by the caller, and I have to follow that through. Edge cases to watch are a location that disappears between draws and must be disabled, and the same location whose type or normalization changes. The FVF texture sizes also matter, since the fixed-function shader key may depend on them. A test should alternate declarations and FVF codes across draws and check the output stays correct, including after a location drops out.